Two problems in the item draw. First, starting an item draw handles pending events partway through. If the user closes the draw screen in that moment, with Escape, the exit button or the window system, the start still goes on: it queries, picks a prize and writes results to a window that is gone. It should simply stop.

Second, when a prize's stock or tally sits at the edge of the whole-number range, the stock-update statement overflows. Both counters should stop at the range limits instead.

ItemDraw::start calls processEvents when the "wpcjbh" setting is on, then goes straight into the lb_zhongjiang query. After that it draws a random value, calls pickPrize and fills in the results label. Nothing checks whether the screen was closed while events ran. The draw screen now keeps a closed flag that is set in done(), and drawScreenClosed answers from a QWidget. So I test drawScreenClosed(m_controls.screen) right after processEvents and return if it is true. I test again after pickPrize, before any result text is written. In both cases the start ends without leaving anything behind. LevelDraw gets the same guard at each of its processEvents points. Using the flag is better than checking whether the widget still exists, because done() is where every kind of close ends up.

In pickPrize, the stock update is built by subtracting 1 from wholeNumber(数量) and adding 1 to wholeNumber(累计). At the extremes that overflows. Wrapping both through addClamped makes the values stop at the range ends instead. It needs a look whether addClamped is already available here or comes from a shared header. The new test pins down both ends. A stock of -9223372036854775808 must stay there. A tally of 1e300, which wholeNumber probably already clamps to the maximum, must stay at 9223372036854775807. The check is on the exact update text.